The case-count member of the table type is spelled with a capital first letter (Fallanzahl), while the other members used here, such as ungespeichert(), are lower camel case. The member is being renamed to lower case. The import model needs to follow so that it still compiles and keeps its current behaviour. That covers the delete warning, the probe on a first import, and restoring the count when nothing is found.

The import model reads the table's case count in three places and writes it in one. tabelleFreigeben() asks for confirmation before releasing a table that already holds cases, that is, whenever the count is greater than zero. importieren() uses the same check, or unsaved changes, to decide whether to count a first import on a scratch Falltabelle before closing the open table. importieren() also saves the count in vorher before calling Importtext::fuellen and writes it back when that returns zero records. All of these spell the member Fallanzahl. That clashes with lower-camel names like ungespeichert(), and it will stop compiling once the table type renames the member.

I'm only renaming at these use sites. There is no accessor or other wrapper, because the rest of the code accesses the member directly and the write-back needs it to stay assignable. The conditions are unchanged: still greater than zero, and still restoring vorher only when e.anzahl is zero. Other users of the member, probably including Importtext::fuellen itself and the table's own code, need the same rename and still need a look. A test should confirm that an import finding no records leaves the count exactly at its prior value, and that a non-empty table still triggers the warning question.